In the main window, most commands are dead. Add, Clear, Extract and the folder chooser do nothing when clicked. Pressing Delete or double-clicking a row in the job list removes nothing. Only the one command that is already hooked up responds. These should behave as they do in the program the window reproduces. Commands must be refused while the window shows the busy pointer. I also need to drive the window's file and folder dialogs from tests, the same way message boxes can already be replaced, so the folder choice and the remembered last folder can be checked without a real dialog.

Right now the window builds its controls and connects only PushButton7's click to PushButton7_Click inside buildControls. Nothing is attached to the other buttons or to the list view's deletePressed and rowDoubleClicked signals. Busy state is a plain isBusy() on Form1 that reads pointer_. Message boxes can already be swapped in through Form1Environment::messages, but file and folder prompts have no such seam, so a test cannot answer them.

I want the command logic to live outside Form1. The job list commands (add, clear, remove the selected row) and the extraction run should get only what they need: the view or model, a message sink, the reporter and a way to ask about the pointer. So Form1 takes on a small WindowPointer interface with showBusy, showDefault and isBusy, which forward to setPointer and pointer_. Those classes can then be built against a fake pointer, and they never see the whole window. The dialogs follow the message pattern exactly. A Dialogs pointer goes into the environment. When it is null, Form1 owns a QtDialogs parented to itself, and it sets dialogs_ before any controls exist.

Ordering matters. The command objects need listView1_, progressBar1_, jobs_ and destination_, so I wire them in a separate step after buildControls. The PushButton7 connection moves there too, so all wiring sits in one place. The extraction gets the tool path, which is the program folder plus /swfextract. It also gets a lambda that reads the destination lazily, because the user can change the destination after construction, and a callback that pumps events. The folder button passes the dialogs, the window as the pointer, and the reporter into destination_->PushButton5_Click. I expose dialogs(), jobs() and extraction() as accessors.

Edge cases: removing a row must do nothing while busy or when the list is empty. It also does nothing when selectedRow() returns zero, which probably means no selection. A cancelled folder dialog must leave Text1 unchanged and put the pointer back to Default. Tests should check the following. Choosing a folder writes Text1 with a trailing separator and writes LastFolderDot without one. Cancelling changes nothing. The root folder gives "//". Each prompt carries the remembered folder as its starting point. The destination radio buttons and every keystroke in Text1 are saved at once.